Only dialogs and scripts currently fall back to their last good copy when a live-reloaded file is broken on disk. Maps, tilesets, scene files and character templates are also re-read on each use, and they should get the same protection. A bad save should not break a running game mid-edit.

Right now LoadedFiles records every file the game reads. For dialogs and scripts it also keeps the last text known to be good. When accept has stored good text and refuse marks the disk copy as broken, readWhole hands back the stored copy instead of the broken file. Maps, tilesets, scene files and character templates are re-read each time they are used too, so a half-saved map probably breaks the game the same way a bad script would. I want those kinds to use the same last-good mechanism, and the class comment should list them all.

Once a path is refused, readers keep getting the old copy. So when the file changes on disk again, nothing lets the new version through to be validated. I'll add a static retry(path) that clears the broken mark before the reload attempt, so readers see the disk file again. Then the attempt ends in accept or refuse. The reload code for each kind still needs checking to confirm it calls retry first. A test should save a broken map and check that the old one is still served. It should then save a fixed map and check that the new one takes over after retry.